The real-desktop test file has its own private helpers. One types into a dialog once it is shown. The other lets the real dialogs appear instead of being cancelled. Other test files, such as upcoming drag-and-drop tests, need the same help and cannot reach it. I want these helpers shared by all GUI tests, and the typing helper should also be able to act on the shown widget, for example to screenshot it, before typing begins.

Right now an anonymous namespace in this test file holds TypeWhenShown and TRealDialogs. TypeWhenShown polls every 20 ms with QTimer::singleShot until `ready` returns a visible widget. It then activates that window and starts `sh -c` with the xdotool commands through QProcess::startDetached. TRealDialogs unsets HM_TEST for its lifetime and restores the old value afterwards. Because both sit in an anonymous namespace, other tests can't use them, and copying them elsewhere would drift.

I'll move both into the shared GUI test helper, with the declarations in its header and the QProcess and QTimer includes in its source. TypeWhenShown gains an optional `then` callback that defaults to nullptr. It runs after activateWindow and before typing starts, so a screenshot captures the dialog before it changes. Existing callers here pass no `then`, so they behave as before. This file then depends on that header for both names, which it probably already includes. A check should confirm the existing file-dialog test still passes and that `then` receives the shown widget.